The helper that clears stray temporary files from the destination listing is a private member of TreeCopier, yet it uses no member state, only the folder passed in. That widens the class interface for nothing. Make it a file-local free function. Also, the list-ahead folder-size constant should be computed in off_t from the start rather than in int. Behaviour must stay exactly the same.

Today removeStrayTemporaries is declared in the class header and defined as a TreeCopier member. Yet its body only touches folder.destListing.entries and folder.dest.fd. It erases every non-directory entry that IsStrayTemporary matches and whose unlinkat succeeds, so an entry that fails to unlink stays listed. It reads nothing from m_options or other members. The options check stays with the caller, readListings, which skips the call when m_options.listOnly is set. So I move the body unchanged into the anonymous namespace next to the other helpers as RemoveStrayTemporaries, capitalised to match free helpers there such as WithSeparator. I drop the declaration from the header, which means fewer private members and no recompile of class users when it changes. I keep it a free function rather than static so it has no class linkage at all. It has to sit above readListings in the file, which it does inside the namespace block.

While in that block I write kListAheadFolderSize as off_t{64} * 1024, so the multiplication happens in off_t rather than int. The value is small, so nothing changes now, but it avoids a narrowing or overflow trap if the number grows. No tests should change. The existing coverage, probably a destination holding a leftover temporary that is deleted and not counted as extra, and a listOnly run that leaves it alone, should still pass as is.